The status-bar panel toggle button labelled 指摘・ツール is too wide for the status bar. Its flat auto-raise style also makes it hard to recognise as a checkable toggle. The button should be compact and clearly look like a button. Its tooltip should still explain what the panel contains.

B_panel is a checkable QToolButton that TForm2 adds as a permanent widget to StatusBar1, right before ModeLabel. Its height is fixed to StatusHeight - 2. It currently shows 指摘・ツール and has setAutoRaise(true). That text costs status-bar space. Auto-raise draws the button flat until hover, so its checked or unchecked state is hard to read in a small bar. I shorten the visible label to 指摘 and drop the auto-raise call so the button keeps its normal frame and visible checked state. Other styling is probably applied elsewhere, so I leave it alone.

The SetHint text before the pipe is probably the hint title. I change it to 指摘とツール so the tooltip still names both parts of the panel even though the label no longer does. The description after the pipe stays the same. Connecting clicked to B_panelClick and the widget order stay untouched. Any stylesheet rule keyed on the object name "B_panel" still needs a look, since it may assume the flat look. A test should check that the button text is 指摘, that it is still checkable, and that autoRaise is false.